When installed, the tlx command-line tool finds no databases next to its program. It should then read the installed data folder (../share/tavro beside the binary), and --app-dir should still win. Tests must be able to exercise this through the test harness.

The test helper runTool always passes "/nonexistent" as the program folder to cli::Run_TLX_Tool. The only way runTool offers to point the tool at data today is to prepend --app-dir. That was enough while the tool's Command filled appDir from AppPaths::defaultAppDir(programDir). It is no longer enough now that the tool resolves an unset --app-dir through AppPaths::forProgram(programDir), which can fall back to an installed layout. A test of the installed case needs to hand the tool a real bin folder, such as InstalledLayout::bin(), with no --app-dir.

I'll add a third parameter, programDir, that defaults to "/nonexistent" so existing callers keep their behaviour. Making it the last parameter keeps every current call valid. Callers that want the program-relative lookup pass {} for appDir. Tests should pin three things. An installed bin reads share/tavro/defaults.mdb. A missing defaults.mdb there yields exit status 2 and an error naming that path. An explicit --app-dir still overrides the installed program folder.